Running kelmo-editor with --help prints only a single bracketed usage line. That line names the options but says nothing about the gesture script's steps or the key names a script can use. -h is not accepted at all: it is reported as an unknown option. Errors for a missing output file or an unknown option either repeat that terse line or give no pointer to help. Users need --help and -h to print a complete usage text on standard output, covering every option, every script step and every key name. The error lines should point people to --help.

Today the command keeps a local kUsage string holding one line: "usage: kelmo-editor [--bundle DIR] ...". --help writes it and exits 0. A missing output file appends the same line to the failure, and an unknown option gives only "unknown option X". None of this explains script steps such as move, wheel, key or menu, or which key names are accepted. -h falls into the unknown-option branch. I want the full text to live in its own place so it can be built from the named-key list rather than copied by hand. So I drop kUsage and call EditorUsageText() from an EditorUsage header. The help path returns that text as-is, because it ends in its own newline.

Failure messages must stay one line starting with "kelmo-editor: ", so the long text cannot go into them. Instead, the no-output and unknown-option errors say "(see --help)". Help is checked inside the argument loop and returns at once, so "--frames 3 -h o.png" still prints help and exits 0 with nothing on err. A test should check both spellings and that the output begins "Usage: kelmo-editor ". It should also check that every option and a sample of script steps appear, and that every name from NamedKeyList() appears, so the text cannot drift from the keys the parser takes.